An interrupted or unsaved mailing can lose track of who already got the message. When the project save fails after sending, the outcome vanishes. The resume prompt also isn't tied to the project being opened. Sending state must survive until saved and belong to its project.

In this file the BlastHost adapter's saveProject calls m_window.saveProject() and returns true whenever the project file name is non-empty. If the user already has a name and the write fails, this still reports success. MainWindow::saveProject is changing to return bool, passing through writeProjectFile's result. The blast code now wants the saved file name back, so it can tell a real save from a failed one and only discard the journal on success. I'll have the adapter return projectFileName() when saveProject() succeeds and an empty QString otherwise. That way an existing name with a failed write counts as failure. Returning the name instead of a bool also lets blastSend pick up the file chosen during the save dialog.

askToResume is now called from openProjectFile, so it must not ask twice for the same pending mailing. I clear resumePending before showing the question, so declining or re-entering won't prompt again. Tests should check that a failed save reports saveFailed and keeps the journal, and that a save which returns a name lets the journal be discarded.